When the simulator publishes to an MQTT broker, nothing in the window shows whether the broker connection is up. The link lamp's tooltip already reports the serial link's state. It should also report the broker's state, so a user can see at a glance whether readings are reaching the broker.

Today LinkPanel::ShowToolTip builds its text only from DescribeLink, using CurrentLinkState and CurrentLinkStatus. It holds that text in a const string and passes it to QToolTip::showText. The panel knows nothing about MQTT. I don't want it to learn about MQTT, because the headless runner has no panel, and the MQTT host lives in the simulator app's Run. So I'll give the panel an optional callback that returns a string. The app sets it to the MQTT host's Describe when MQTT is enabled. ShowToolTip appends that result on a new line below the link description. For this, the string can no longer be const.

When no callback is set, the tooltip must stay exactly as it is now. An empty std::function is false, so the check covers that case. The lambda captures the unique_ptr by reference, so it has to stay valid for as long as the dialog can show a tooltip. It is set only when mqtt exists, and the dialog finishes exec before the pointer goes away. A test should pin two things: the tooltip text is unchanged with no extra set, and with an extra set, its text appears after a newline.